When a second pass is drawn over a mesh, for example a multiply tint laid over the same geometry, every face is rasterised again in full. That happens even for faces that the first pass already found to be wholly hidden behind other geometry. The wanted outcome is that a second coat over a mesh skips the faces the first pass proved to reach no pixel. The result must stay exactly the same as a full draw, pixel for pixel and depth for depth. A face that has moved on screen since the first pass must still be drawn in full.

Today the span fillers (`span_fill` and the opaque, alpha, additive and multiply wrappers built on it) return nothing. The loop tests each pixel against the depth buffer and the near distance, fetches the wrapped texel, skips the colour key and lets `combine` write the result. The triangle rasteriser calls the filler once per non-empty row and learns nothing back. So after a draw there is no record of whether a face got past the depth test anywhere, and a later coat has no grounds to leave any face out.

The fillers should report whether any pixel passed the depth test, counted before the colour-key check. A keyed texel still means the face is visible at that spot, and another texture or blend in the next coat could write there, so "reached" has to mean depth passed, not "wrote a pixel". I make `span_fill` return a bool that is set inside the depth branch, and have every wrapper return it. The combine lambdas stay as they are. I could have used a separate depth-only probe pass, but that means walking every span twice. Folding the flag into the loop that already does the test costs one store per passing pixel. Since `span_fill` is a template taking an inline lambda, this stays cheap.

On the rasteriser side, `raster_triangle` becomes a bool and ORs the filler results across rows. Every early exit returns false: a flat long edge, no rows on screen, or a span under 1/16 pixel wide. I also want a `fill_rows` mode that sets up the edges as a draw would but fills nothing. A skipped face then still leaves its edge state the same as after a real draw, which shared edges may rely on; that needs a look. The face struct gains a `reached` field, so its initialisers change. The reuse check must refuse any face whose indices or screen positions differ from the face below. A face that was reached, or that has no counterpart, is drawn normally.

The test should draw a wall, then an under-mesh with one face wholly behind it and one face in the open. It then draws a multiply coat both over that mesh and as a plain full draw. It must check that the flags are 0 and 1, and that frame and depth buffers match exactly. It also moves one coat vertex so the hidden face pokes out, and confirms that face is still filled where the wall leaves room.